Debris spawning looks patterned: slots whose indices are 50 apart tend to be born together, so pieces appear in repeating clumps rather than scattered at random. Each slot should draw its own random numbers, so that whether one slot spawns says nothing about a slot further along. The birth-rate test should catch this. Today it only checks the overall birth share, which a hash that repeats every 50 indices still passes.

The birth-rate test clears all pieces with WritePieces(DeadPieces()), steps the rig with a material and amount, and counts births with CountBirths. The share of dead slots born per frame is amount × 0.6 × mSpawn, capped at 0.95, and the test checks it against the case's rate within 0.04. It also checks each newborn's starting state. An average like this cannot tell independent slots from correlated ones. If the per-slot random value comes from a hash whose input wraps every 50 indices, slot i and slot i+50 always get the same draw. The overall rate still comes out right, but every birth arrives with a twin.

So for each frame I count, for every index i with i+50 inside the array, the pieces that spawned ("firsts"). Of those, I count the ones whose piece at i+50 also spawned ("twins"). With independent draws, the twin fraction should be close to the birth rate itself. With a 50-periodic hash it is close to 1. I check it against c.rate with a looser tolerance of 0.1, because the sample is smaller and conditional. I assert firsts > 0 first so the ratio is defined, and the failure message reports twins out of firsts.

The test comment changes to say each slot draws its own numbers. The shader or simulation code that seeds the per-slot hash probably needs a look too, so that its input does not repeat with period 50. That belongs elsewhere. This test only pins down the behaviour that should result. When the capped rate is 0.95, twins and independence look almost the same, but the tolerance still holds.